When the last item in the library is deleted, its leading comment moves into the text after the last entry. Undo does not record that text, so undoing the delete leaves the comment duplicated or misplaced. Undo and redo should restore that trailing text exactly.

Right now an UndoStep records the touched item slots, the note and block splices, the sizes and the selection. It has nothing for the library's TrailingText. Delete Item moves the last item into the hole. When the deleted item is itself the last, its LeadingText is prepended to TrailingText. An undo puts the item back with its comment, but TrailingText keeps the moved copy. I want the step to save the previous trailing text the first time it is touched, and Apply should swap it in the same way it exchanges notes and blocks.

I'm adding a flag and a saved string to UndoStep, plus a method alongside TouchItem that callers use before changing the trailing text. I'm choosing a full copy over a splice because the trailing text is one string and the copy is usually small. Commit should drop the record when the text ends up unchanged, and it must not treat a step as empty while the record is still there. Account has to count the copy's bytes. The test Delete helper should touch the trailing text and then move the comment. Fill gives the last item a comment, and Dump prints leading and trailing text so an undone delete is checked exactly.